Building a new PDU record, or converting entity identifiers between the wire form and the in-memory form, currently costs out-of-line calls into another library for trivial work: header lookup, buffer setup and field copies. Records are built and read constantly. Constructing one should be cheap and should reach no other library for these steps.

Today OxPdu::netHeader and the new-PDU initPdu are defined in the source file. initPdu calls OxBaseMsg::setupBuffer, which is also out of line. The result is that every record constructor pays several calls just to zero its bytes and stamp the header with protocol version, exercise, kind and length. The identifier conversions in both directions, the OxEntityIdentifier constructor from OxNetEntityIdentifier and OxNetEntityIdentifier's operator=, are out of line as well. I will move these bodies into their headers unchanged. Because the identifier constructor needs the full wire class, I declare it inline and define it after that class. netHeader stays virtual, so moving it into the header only removes the out-of-line definition.

Making the whole of setupBuffer inline would pull in the general growth path. Instead I split it. The common case, a message with no owned storage and a holder that is large enough, goes through a small takeHolderStorage helper that the byte-copying overload shares. Everything else goes to setupOwnBuffer, which is renamed from the old setupBuffer. The conditions must stay the same: n from 0 to MaxLength, n no more than the holder's capacity, and myOwned.capacity() equal to 0. A null bytes pointer still takes the own-buffer path. Tests should cover three things: a new record gets its header and zeroed bytes, a record too big for the holder still works, and identifiers round-trip.